The FTBL block and entry constructors each repeat their own loop to cut child matrices, label them and append them. These loops differ only in column offset, key and label base, so drift is easy. I want one shared way to build children, giving identical labels and results.

Today FTBLMassSpectrometryFraction takes the fraction name from m(0, 0) and sets _blockName from it. It then loops over every row of m. For each row it cuts a one-row StringMatrix from column 1 to the last column, labels it nestedLabel(label, "WEIGHT", r + 1) and pushes a measurement, even when that measurement's own checks fail. FTBLLabelInputGroup and FTBLCumomerGroup use the same per-row pattern, starting at columns 0 and 1. The row-group and row-entry loops elsewhere follow the same shape. I want a template helper in FTBLFrame, buildNestedRows, that takes the first column as a parameter, with sibling helpers for groups and entries.

This call site passes the original label, not _blockName, to the helper. That keeps the weight labels exactly as they are now. FTBLCumomerGroup passes _blockName, and that difference must also be kept. Rows start at zero and labels start at one. A matrix with zero rows yields no children. Tests should check that the labels, row order and error/warning text stay the same before and after.